The rule that a start opens the remembered tournament, or else the newest, has its own test that builds two made-up tournaments straight in the database. That duplicates setup and never checks the rule against tournaments created through the window's own new, open and change commands. I want the start rule checked as the last step of that existing flow, so one scenario covers the whole first-use story.

Right now StartTournamentIsTheRememberedOneElseTheNewest adds "Voorjaar" and "Najaar" with AddToernooi. It then loops over three cases: nothing remembered, the first one, and an id that no longer exists. It writes ToernooiID only when the case's value is non-zero. The first-start test already ends with tournaments that exist because the user made them through the dialogs, and it probably already holds the id it calls first. So I fold the loop into that test and rename it to say it also covers the start rule. I take the newest id from app->IdToernooi() right after CmdChange, which assumes the tournament open at that point is the newest one. That is worth confirming.

One detail changes meaning in the merged test. Earlier steps have probably stored a ToernooiID already, so skipping the write for the zero case would leave a stale value and not test "none remembered". I always call SetSettingInt, so zero is written explicitly and each case starts clean. The test still pins three things: zero gives the newest, a valid remembered id is kept, and an id past the newest (newest + 10) falls back to the newest, never an empty id.